On a controller that lacks a variable, such as the ventilation maximum, reloading the settings leaves that field showing whatever was typed or sent earlier. The page should instead show what the controller really reports, which is the field's zero state ("Auto" for that field).

Today ReadRow reads the raw word or long, but only stores DecodeValue(row, raw) in the record when AddressInRange(address) holds. For an absent variable, marked 0xFFFF in VarAddressTable, the record entry is left alone. So a value typed into Edit29 and transferred stays in the record as 50 after Laden1Click, and the field keeps showing it. I will drop the guard and always decode. The new comment rests on the assumption that ReadWord and ReadLong already return 0 for an address the controller does not have, and I still need to confirm that in both readers. I prefer this to an explicit else branch that writes 0, because the zero word then goes through the same DecodeValue path as any real read. That keeps the reload on one code path.

The regression test sets entry 157 to 0xFFFF, types 50, and expects Uebertragen1Click to report Done with the record holding 50. After the reload it expects the record to read 0.0 and Edit29 to show "Auto". This pins both the record value and the display. How WriteRow handles an absent address is outside this fix, and I leave it as it is. If some row decodes raw 0 to something other than zero, through scaling or an offset, this approach would show that value. That case probably deserves a look.